Fit statistics today are derived from a factorization that only the last fit leaves behind. A document read from a file therefore has nothing to compute from until it is refitted. Fits also cannot be weighted, and there is no way to say that the pairs' standard deviations are known absolutely. Statistics should be available on a freshly read file, and the fit should support weights and absolute sigma.

The document currently holds the fit method, the failure flag, the classic digits, and a shared pointer to an AccurateSolution, the design matrix's factorization that the last fit produced. The statistics and the fitted curve take coefficients and that design separately. After ClearData or reading a file the pointer is empty, so nothing can be derived until the user fits again. I want one FitState that every derived number reads. It would hold the coefficients, the sums, the range and the centring. If the document has none, DocumentFitState builds it from the pairs and caches it. Since that can happen through a const document, the member has to be mutable. It is never written to the file, so the file format stays unchanged.

I also add the weight scheme and an absolute-sigma flag to the document. Whether the method remembers these in settings probably still needs a look. ClearData resets the new pointer, and the headers that included AccurateFit.h switch to FitState.h. Tests should cover two things. First, statistics on a file as read match those from a fresh fit. Second, a failed fit still gives no usable state.